Several test files each carry their own private helper that builds a fake search hit from a folder and a file name, and two of them each write their own small shell script that records its arguments. The copies have already drifted: one fills in the type column and the others do not, and the two scripts are written differently. I want one shared way to build test hits and one shared argument-recording helper, used by every test that needs them. Fixtures should stay consistent, and a change to the hit structure should only need one edit.

Today the action tests define a file-local `Row(folder, name, isFolder)` that fills a `ResultEntry`. It sets the native folder and name bytes, decodes them as UTF-8 for `folder` and `caption`, gives files a size text of "1 KB" and folders an empty one, and sets `typeText` to "Dateiordner" or "TXT-Datei". The list-text tests have an almost identical `Row` that leaves `typeText` unset. The program tests have an `ArgvRecorder` that writes a script under "bin/argv rec" and loops over its arguments, printing each one NUL-terminated. The alternative-program test in the actions file builds its own script under "bin/zeige argv" and uses `printf '%s\0' "$@"`.

The cause is plain duplication in anonymous namespaces. Nothing stops the copies from drifting, and they already have. I will move both helpers into one shared test-support header, `actions/HitRows.h`, exposing `HitRow` and `ArgvRecorder`, and include it from all three test files. A base fixture class would also work, but the list-text tests use gtest and the actions tests use QtTest, so plain free functions are the only form both frameworks can share.

For `HitRow` I keep the fuller variant, the one that also sets `typeText`. The actions tests may rely on the type column in the preview or the printed list. The list-text tests only compare the `ltNames` and `ltPaths` output. Before I rely on that, I still need to check that `ListText` never reads `typeText` in those modes. If it does, the expected bytes there would change. The hit rows keep raw bytes such as "caf\xe9" and "\xe4rger.txt", so `HitRow` must take `QByteArray` and store the native fields untouched, exactly as both copies do now.

For the argument recorder I adopt the program tests' version, which returns the script path as a `QByteArray`. The actions test therefore wraps it in `QFile::decodeName` before passing it to `OpenFileAlternative`. Its script path still contains a space, so the test keeps checking that a program path with a space survives the launch. Two differences matter. The loop writes nothing for zero arguments, while the old `printf` wrote a single NUL. That case does not arise here, because exactly one argument, the file path, is passed. Also, the temporary file now sits beside the script ("$0.tmp") instead of beside the output. Both are inside the temp tree, and the final `mv` still makes the output file appear all at once, so the `QTRY_VERIFY` that polls for it keeps working.

Beyond the three test files, the new header has to be visible to both test targets. Since `ArgvRecorder` calls `chmod`, the header needs `sys/stat.h` and `TempTree` itself. I also need to check whether the `chmod` and `sys/stat.h` uses left in the actions and program test files are still needed, or whether they become dead includes. The functions in the header must be `inline`, or live in a source file, so that two translation units in one binary do not collide.

What the tests should pin down does not change. The weird file name with quotes, `$`, backticks and invalid UTF-8 must still arrive byte for byte as a single argument. The list copy and save outputs must keep their exact bytes and order. Running both suites unchanged after the move is the check that the shared helpers behave like the old copies.